Every temporary path currently costs more than it should. To get its random upper-case UUID name, the code builds a full UUID object, formats it to a string and then makes an upper-case copy, so each call does several allocations and pulls in a UUID dependency. Callers request these paths often. The names must stay exactly as they are: a random version-4 UUID in upper-case hexadecimal, placed in the current temporary folder, which must still follow a changed TMPDIR.

Today uniqueTemporaryPath draws two 64-bit words from a thread-local mt19937_64. It splits them into the QUuid constructor's fields and forces the version nibble to 4 and the variant bits to 10. It then calls toString without braces and toUpper, which means two intermediate QStrings before the join with temporaryFolder(). The packing is also a little lossy: data3 takes only the low 12 bits of high and drops bits 12–15. I want to set the version and variant bits directly in the two words. I clear bits 12–15 of high and OR in 0x4000, and I clear the top two bits of low and set the top one, so the first digit of the fourth group is 8–B. Then I write the 32 hex digits, most significant nibble first, into a 36-char stack buffer with dashes after digits 8, 12, 16 and 20, using an upper-case table. With that, toUpper is no longer needed and the QUuid include can go.

The buffer is not null-terminated, so the view must carry the explicit length of 36. QLatin1StringView needs a recent enough Qt, which probably still needs a look. The test should pin the name format with a regex covering the groups, the 4 version digit, the [89AB] variant digit and upper case only. It should also check that setting TMPDIR moves the path, and that restoring TMPDIR moves it back.